Several tests call the blocking wait functions (token, message and file waits) directly. If a regression keeps one of these waits from ending, the whole test binary hangs with no report. Such a failure should instead show up as an ordinary test failure, so the suite always finishes.

Right now these tests call kiv_token_wait, kiv_message_wait and kiv_file_wait straight from the test body or from a helper thread and compare the result. Each wait blocks until something arrives or the connection ends. Suppose a bug means the worker never notices a departure, or a queued token never signals the wait. Then the call never returns and the run stalls with no message naming the test. In this file that covers the wait with three tokens already queued, which should return 1 at once, and the wait on handle 1 that can never be satisfied, which should return 0.

I'll put a single helper in the shared test support and call it as test::bounded_wait(fn, handle). It runs the wait but gives up after a limit, and it keeps the same return value so every EXPECT_EQ reads the same as before. A timeout scattered into each test, or a watchdog for the whole process, would be coarser and would not point at the failing assertion. The helper probably needs a distinct result on timeout that can never equal 0 or 1, so that a hang always fails the check. I will check what happens to the blocked call when the limit passes, since it may still be running. Every call site across the token, message, file, fault, liveness and two-thread tests changes together. The child process launched under unshare gets the same kind of protection through timeout 120.